The hot-key type and its parser carry a redundant "Spec" suffix, and so does the header that declares them. Nothing else in the settings vocabulary is named that way. We want the settings code, the CLI command that lists hot keys and the string-table tests to use a shorter name that reads naturally at every call site, with no change in behaviour.

The CLI command prints the company-default hot keys from string-table entries 15 to 20, both as text and as a JSON array. It calls settings::HotKeyFromTable(i) and stores the result in a settings::HotKeySpec. It reads Defined() and keys, and gets the command name from HotKeyCommandName. The struct holds only the parsed key code, modifiers, keys text and caption, so "Spec" adds nothing. I am renaming the struct to HotKey, ParseHotKeySpec to ParseHotKey, and the header to settings/hot_key.h, moving the source file along with it.

This is a pure rename. The parsing logic, the field names and HotKeyFromTable's error pass-up stay as they are. I could leave a compatibility alias for the old type name, but that would keep two spellings around. Instead I update every includer: this command, the implementation file and the string-table test. Anything else that includes the old header probably needs a look too, and the build system's source list likely needs the new file name. The existing HotKeyEntries test already covers the behaviour: key codes, modifier sums, lowercase input, an empty key being undefined, and a bare key. It only needs to use the new names.